The motion header still carries a template that picks, by index, the Platform a view's eye is riding. That lookup is no longer wanted in the motion module. It should be dropped, along with its test, so the header declares only what the module actually offers.

Today `riddenPlatform` is declared in the header and defined after the namespace closes. It walks the tracks, skips any that are not `known()`, and takes each last position and velocity. A track counts as within reach when its distance to the eye is at most 1 m plus a quarter second of its speed. The nearest one in reach wins, and the result is -1 when none is in reach. Because it is a template, the header also pulls in `<cmath>` for `std::hypot`, and every includer gets that. I am removing the declaration, the definition and that include together rather than keeping a non-template copy. Before I do, I still need to search the project for any remaining callers.

Dropping `<cmath>` from the header can break any file that relied on it arriving through this include. The motion source file probably uses math functions itself, so it should include `<cmath>` directly. Other includers still need a look. The motion test built a two-track vector and checked that an eye at 999.5 gives index 1 and one at 990 gives -1. Those assertions go away with the function, and the rest of that test should still compile and pass unchanged.